The companion-window tests answer whatever modal window turns up next, in order, with no regard for which window it is. If some other dialog appears first, an answer meant for the About or closing window acts on the wrong one. The failure then looks like a mismatched position or a missing click, or the count quietly comes out wrong, and never says which window showed up instead. Each answer should be tied to the window it expects, so a stray modal is caught as that and the tests stop depending on what else happens to open.

Today every test in this file hands `test::ModalHandler` a queue of plain lambdas taking a `QWidget*`. Each lambda runs against whatever modal the handler sees next. Any check on which window it got sits inside the lambda body, and only some tests have one. The closing test counts with `closingShown += modal == &windows.closing`, and `TheCompanionsAreModalDialogsOfTheMainWindow` does `EXPECT_EQ(modal, companion)`. The About test and the link test don't check the window at all. They move or click on whatever arrived.

That is fragile in two ways. If an unexpected modal appears, the About answer moves it to 300,200 and looks for an OK button on it. The link answer clicks the link and waits for that window to become active. Neither failure points at the real cause. In the closing test the comparison even turns a wrong window into a silent zero, and since `closingShown` is expected to be 0 for rows without `dismiss`, a misfire can look like a pass. The file-dialog and error-box answers elsewhere are moving to named helpers that check the kind of window they get, and the companion windows deserve the same treatment.

My plan is to wrap each answer in `test::answerWindow(expectedWindow, answer)`, alongside the other answer builders in the modal-handler support. The body then only does the interaction, and the wrapper checks identity. I prefer this to adding an `EXPECT_EQ` at the top of every lambda. Such an expectation would not stop the rest of the lambda from running against the wrong widget, and it is easy to forget, as two of these tests show. One wrapper also gives the handler one place to report "expected X, got Y". I still need to decide and check exactly what a mismatch does: fail outright, or leave the answer queued and let the window be dealt with some other way. The tests rely on it at least failing visibly rather than running the body.

The callers become simpler. In the closing test the count turns into a plain `++closingShown`, because the answer only runs for `windows.closing`. Rows without `dismiss` still expect zero, and there the answer is simply never used. In the modality test the loop's `companion` is a `QDialog*`, so the wrapper has to accept any widget pointer. The About test queues two answers for the same `&windows.about`, since the point is that the second trigger shows the very same object where it was left. The link test binds its answer to `&windows.closing`, because closing the main window is what brings that window up.

Nothing else in these tests should need to move. `handler.allAnswered()`, the position check, the transient-parent check and the link counting all stay as they are. The `button(modal, names::okButton)` lookup and `modal->close()` keep operating on the same pointer, which is now known to be the expected window.

To pin it down, each test should still pass unchanged in meaning. The helper itself deserves a check that an answer bound to one window does not run its body for another, and that this shows up as a failure naming the window that appeared. I also want to confirm that the closing rows without `dismiss` keep asserting zero showings rather than hanging on an unused answer.